The graphics benchmarks measure a single graph's draw against a hand-written GL peer, and a whole scene frame, but nothing measures what a user feels when dragging a slider. Each slider step sets a variable, rebuilds every function that uses it, and redraws. That cost grows with the number of graphs in the scene and is probably dominated by rebuilding, not drawing. We want a benchmark of one slider step in 3D scenes of a few sizes, mixing surfaces and parametric curves, reported beside a redraw-only frame of the same scene so the rebuild overhead is visible.

Today the file has two groups. G1 compares our drawing of a grid against a minimal GL program. G2 does the same for a 3D wireframe and a 2D curve and also reports a whole graph_scene_draw frame as information without a peer. Every iteration ends in glFinish, so the timings include GPU completion. None of this touches the path a slider takes. In that path calc_variable_set changes a symbol, the scene's graphs are cleared, each FuncItem is rebuilt through func_item_build_graph, and then the frame is drawn. That is the interactive hot path, and it has no number.

I am adding a third group, G3, in the same style. One helper, MakeSliderScene, builds the fixture. It runs "a=1" through calc_run_text, looks up the symbol with calc_symbol_lookup, creates a scene, applies the view defaults, and sets mode 1 (the 3D mode, judging by how G2 uses mode_3d). It then builds n items. Even indices are surfaces of kind 3 using sin(x*a)*cos(z) plus a small offset. Odd indices are parametric curves of kind 4 whose first two components use a. Every graph therefore depends on the slider. The offsets keep the graphs from coinciding, so drawing cost is not flattered by identical geometry. The scene is drawn once and finished before timing, so first-use shader compilation and buffer allocation stay out of the loop.

For the peer I considered a hand-written GL equivalent like G1 and G2, but a slider step's interesting cost is the rebuild, not the GL calls. The honest floor is the same scene drawn with nothing changed, so G3Peer only loops graph_scene_draw plus glFinish. The gap between ours and peer is then the price of the variable change and rebuild. The ours loop varies a between 1.0 and 1.99 using a counter modulo 100. The value really changes each step, so no caching of an unchanged value can hide work, and the range stays bounded so the geometry does not drift into pathological shapes.

On edge cases, the context may be missing. I skip with an error, as the other groups do. If a build fails during setup, I free whatever was created and skip instead of timing a broken scene. FreeSliderScene has to tolerate a partially built scene: it frees each graph already pushed and the scene only if it is non-null. The lookup of a can fail, which is why setup returns a != nullptr at the end. Inside the timed loop I ignore the build result. Setup already proved these texts build, and a branch there would only add noise. I should check that graph_scene_clear_graphs followed by rebuilding into the same Graph objects is how the desktop program does it. That is my reading of the step, and it still needs a look.

Registration loops over 1, 5 and 10 graphs, naming each as "G3/ours/5 graphs" and similar, with singular wording for one. The units and UseRealTime match the existing entries, so the results read alongside G1 and G2. The header comment gains a G3 paragraph describing the step and its peer. The includes probably already provide std::string and std::vector, since the registration code builds strings, but I should confirm that.

A test here is the benchmark itself. It should show that every size registers and runs without skipping when a context exists. It should also show that the ours time stays at or above the peer's for the same n, since ours does strictly more work per iteration.